The image-catalogue fuzz target expects each directory to be listed by the whole first line of its "imagename". The catalogue reader only reads a line up to a fixed length, so long first lines give false mismatches. The target's expectation should follow the reader's line limit.

Right now the fuzzer takes everything in the record after the first byte, writes it as the directory's "imagename", and takes the expected name to be the text before the first newline. If that text is empty, the folder name is expected instead. The code that actually reads the name stops at a line limit, about the length a path can have, so a very long first line gets cut. That mismatch comes from the harness being too strict, not from a catalogue bug.

I'll include the shared text-line header and cap the expected first line at textLineLimit, using std::min of that limit and the newline position. When there is no newline, find returns npos, so the cap still holds. The empty-line fallback stays as it is. I should also update the header comment. It's probably worth checking that the reader counts the limit the same way, so a line of exactly textLineLimit characters is expected in full.